The network tests cover a server that stalls outright, but they say nothing about one that never goes silent yet never finishes. Such a server might send one byte every few milliseconds, or a header line that never ends. Whole-body fetches and chunked downloads should give up on such a server rather than hang. A body that is only slow, but well above the minimum rate, should still succeed. A download that announces a size over the allowed maximum should be refused. These cases matter because a hostile or broken server would otherwise tie up the program without limit.

Today the openUrl and chunks tests take a stall with the connection left open as the only way a server is slow. For that case ShortIdleTimeout shortens the silence limit. A dripping server never trips that limit, because bytes keep arriving. What ends it instead is the whole-body limit and the progress floor, and at their normal lengths a test of them would take minutes. I want new data rows for both tests. For openUrl these are a one-byte drip every 20 ms and an endless header, both expected to fail. For chunks they are the same drip, a 512-byte trickle every 20 ms expected to succeed, an announced length of Http::kMaxDownload + 1, and an endless header.

The test server needs a way to send a header that never ends. I plan to add an endlessHeader flag to the Reply struct. With it set, the server writes the status and headers, starts an "X-Pad: " line and then keeps appending 1 KiB on a short timer. I also need a guard, ShortLimits, that shortens the whole-body limit and the floor's window only for its own lifetime, the way ShortIdleTimeout does. Wrapping it in std::optional lets each test row turn it on only where it is needed. In openUrl that is rows with trickleBytes == 1. In chunks it is any trickle, so the above-the-floor row also runs against the shortened window, which is the point of that row.

There is an edge case in the endless header. Qt reports nothing about a header until the header is complete, so in openUrl only the silence limit can end it. That row turns off closeAfter so that ShortIdleTimeout applies, and the timer's steady writes also test how that limit behaves while data keeps flowing. The expected length column is empty for the endless-header and too-long rows because no length should be reported. The tests should check failure for each bad server and success for the slow one, all within short run times.